The main window's Load (L) and Save (V) buttons only show a "not available" message. Observers need to pick a saved home location file to load their site and options, and save the current settings under a confirmed name. The window should show the current home file's name.

Right now the Form1 constructor builds the data entry, help and scope forms but has nothing that can list or load home files. Command3 and Command2, and the 'L' and 'V' keys, all go through NotAvailable_Click. The Location label is never set, so the observer cannot tell which home file the session uses. I'm adding a fileSelect member next to scopeForm and constructing it with the state, the time zone and the dialogs. I also pass a callback that writes the loaded name into Location.caption, so the chooser updates the label without holding the window. At construction, Location starts as state.homeFileName.

Other parts have to change too. The member needs a header include, the Open enum needs a FileSelect entry, and the view needs a case for it. FileSelectClosed must open the scope options with kFirstRunMessage after a first run's file loads. Command2_Click asks for a name, returns if it is cancelled or empty, saves, and clears configDirty only when the save succeeds. Tests should cover three things. Location shows the home file name at startup. A successful load updates it. A first run's file opens the options window.